The altitude and dynamic-range history plots and the waterfall redraw everything on every frame: the axes, tick labels, grid and data. Yet their axes almost never change between frames, since the histories rescale only when their highest value moves and the waterfall's axes stand still as rows scroll in. The wasted work costs frame time in a live display. I want frames where only the data changed to repaint just the data, with a result identical to a full replot. When a range or axis label does change, the axes must still be redrawn.

Today GraphsWidget's drRedraw and altitudeRedraw run a plain replot of graphDR and graphAltitude on each frame. WaterfallGraph::updatePicture does the same after scrolling or filling its cells. A QCustomPlot replot repaints every layer, so the axis rects, tick labels and grid are drawn again even when nothing about them moved. For a colour map scrolled once per frame that is pure overhead. The spectrum plot's redraw stays a full replot.

My plan is a small helper, DataLayerReplot, constructed on a plot and owned by it as a QObject child. Its replot() redraws only the layer holding the plottables whenever the axes look unchanged, and falls back to a full replot when they have changed. I prefer this to hand-placing QCustomPlot::rpQueuedRefresh calls or splitting layers inside each widget, because the decision of whether the axes changed lives in one place and both widgets get it by swapping one call. The hard part is detecting change. A moved range obviously changes ticks. A new label changes the axis rect margins and so moves the data area. The helper has to compare at least ranges and labels with what it drew last, and the first call must always be a full replot. Where the helper puts plottables, and whether it needs its own layer mode, still needs a careful look at how it interacts with existing layers.

The test should pin down exact pixel equality between a layered replot and a full replot. It draws a graph, changes its data, and then compares the grab against plot.replot(). It covers three cases: data only, y range moved, and y label set.